The program's own embedded database in its program folder is not counted among the program's protected files, unlike the settings, text and report files there. A user could therefore pick that path, or its companion files, for something else. It should be protected, even before the database exists.

Today kProgramFolderFiles names the settings files, the text files and the two .rtm label reports, but not Stok_DB.sqlite. The check built on this table therefore treats the database's path as an ordinary file. I want to add the name to the table. kCompanionSuffixes already lists "-wal", "-shm" and "-journal". If the lookup combines those with each name, as I expect, the database's WAL, shared-memory and journal files come along for free. I still need to confirm how the suffixes are applied.

A runtime check alone would not be enough. heldfiles::isHeld can tell whether a file is open in this program, but that only works while the connection exists. A fixed name protects the path before the database is first created as well. While I'm editing the table, I'll put rapx.rtm next to rap2.rtm and update the comment to say what the table covers.

The isInUse comment in the label code only needs clearer wording about avoiding an open that would drop the connection's locks. The behaviour stays the same.

A test should check that a Stok_DB.sqlite path in the program folder counts as protected both when the file is missing and when it exists. It should check the -wal variant too, and confirm the existing names still match.